When a law document is opened and its temporary copy can't be made, the error always says the document file itself can't be opened. That's misleading when the document is still there and only the temporary folder, for example a missing TMPDIR, is the problem. The message should name what actually failed.

Today viewLawDocument copies documentFile to temporaryCopy. If FileSystem::copyFile fails, it shows "Soubor dokumentu nelze otevřít" with the document path and returns. There are two causes. The document may have been removed since start-up, or the temporary folder may be gone or unwritable. The second case now matters because the temporary folder keeps the name TMPDIR gives it even when that folder doesn't exist, so the copy fails there rather than landing in "/". In that case, blaming the document sends the user the wrong way.

I'll check FileSystem::fileExists(documentFile) after the failure. If the document exists, the fault is with the copy, so the message should say the temporary copy can't be made and name temporaryCopy. Otherwise it keeps the old wording and path. The box, its "Chyba:" title and the early return stay the same. A test should point TMPDIR at a missing folder and trigger the Zakon119 action. It should expect exactly one message box containing the missing folder's Zakon119.pdf path, no viewer, no file created in "/", and the missing folder still absent.